The Find dialog has no test of its own. The existing Find tests answer it through scripted dialogs, so nothing checks the real dialog. That leaves several behaviours unguarded. Tab should move through the find box, the replace box, the Find button and the Replace button, in that order. Each button should return both typed texts with the right action. Closing the window should return nothing, even if text was typed. Each new dialog should start empty. A direct test of the real dialog is wanted so that a regression in any of these shows up.

The Find tests in this file build FindRequest values by hand, through the find and replace helpers, or have the menu commands answered by scripted dialogs. No real FindDialog is ever constructed or exercised. Anything the dialog itself does could change without any test failing: tab order, which button maps to which action, what it returns when closed. The ScriptedDialogs include is already brought in by the shared WorkspaceTestSupport.h, so I swap it for FindDialog.h and that shared header. The other test files are being moved onto that shared header, and I want its control<T>(widget, name) lookup, which expects the named child to be non-null.

FindDialog::ask() is modal, so the test can't act on the dialog after ask() returns. I'll add a small ask(user) helper. It builds a dialog with a null parent, queues a zero-delay QTimer::singleShot that runs the user callback on the dialog once the event loop is running, and then returns dialog.ask(). I'm not routing the real dialog through the scripted showModal hook, because then the real modal path would stay untested. The callback takes a QDialog&, so it only reaches controls by object name, the way a user would find them.

For tab order I start at txtFind and follow nextInFocusChain. I keep widgets whose focusPolicy includes Qt::TabFocus until I have four, and expect txtFind, txtReplace, cmdFind, cmdReplace. Labels and other non-focusable widgets drop out this way.

Then I type "needle" and "pin" into the boxes. Pressing cmdFind must give Action::Find with both texts, and pressing cmdReplace must give Action::Replace. For the close box I open a third fresh dialog and first assert that txtFind is empty, since each dialog must start blank. I type some text and call close(). The result must be Action::Closed with an empty findText, so text typed and then abandoned never leaks out. These cases don't depend on any other test's state, so the test uses plain TEST, not the Find fixture.